The edge sweep is about to skip pairs of edges whose four cells are all empty and flat, and it will treat their MUSCL-EVR sides as holding no water. The porosity-aware kernel (the one with cell and edge porosities, phi_min and coefficients) has no test that backs this up. We need a test that draws empty, flat cells with extreme or NaN porosities, coefficients, discharges, speeds and steps. It should confirm that the sides formed there hold no water above an h_min of 0, and that any cell not empty and flat is refused. If that assumption is wrong, water could silently vanish.

The kernel's EdgeKernels now exposes emptyCells(pass, L0, R0, L1, R1), which only calls mvEdgeSides::emptyFlatCells on the pass's surfaces. The sweep relies on the claim that sides are read from the cells' surfaces alone, so the porosities never matter. The shallow-water kernel test already checks this for the plain case. The porosity kernel adds phiW, phiG and beta, and that is exactly where a division by phi or a NaN could push a side's level above its bottom. So I want a test in the DipSides suite that exercises this kernel.

I use the shared helpers from laneChecks: MusclCells::drawEmptyFlat, holdNoWater and refusesEveryCellNotEmptyAndFlat. The test doesn't need to duplicate the checking logic. Each round draws a TwoEdges, then empties the cells with depths and slopes of ±0. drawEmptyFlat also pulls discharges, and sometimes celerities, inverse depths and dt, from an odd set of values: ±0, finite values, 1e300, NaN and ±inf. Then, with probability 1/4 each, I overwrite the edge porosities phiW[0..3], phiG[0..1] and beta[0] with an odd value, so 0, NaN and infinite porosities all get covered. I build the pass with musclPass(m.surfaces, musclArrays(t, m), m.dt, 0.0), using h_min 0.

After that, I assert that emptyCells holds. I call sidesOfTwoEdges(pass, 0, 0, 1, 2, 3) and expect holdNoWater against m.zb. I also check that setting any cell's depth or slope to a non-zero value makes emptyCells fail; the helper restores m afterward. The test needs <limits> for inf and NaN. A fixed seed keeps failures reproducible, and 2000 rounds are cheap.